Several parts of the program join a folder and a name into a path, or split a path into its folder and last element. Each does it with its own small private helper, and these copies do not quite agree: one always goes through AddTrailingSeparator, while others add "/" only when the folder lacks one. This duplicated path handling should live in one shared place in the base path utilities. Every caller, including the aMule config and PATH lookup code, should use it, so path text is built the same way everywhere and a fix needs to be made only once.

In this file an anonymous-namespace helper, Joined, builds paths as AddTrailingSeparator(folder) + name. It is used in IsAmuleConfigFolder, DefaultAmuleConfigFolder, FindOnPath, AmuleTempFolder and HoldsExecutable. Other files have their own copies too. The file-removal code and TabfFileOperation each have a private Join, which adds "/" only when the folder does not already end in one. Splitting goes through files::ParentOf and files::NameOf. A JoinPath is already declared next to RunFolder in a UI-side header. So one operation has at least three definitions in different layers.

I am moving JoinPath into the base paths header, beside AddTrailingSeparator and LooksLikeAbsolutePath, and adding ParentPath and FileName there. Then I can delete Joined here and call JoinPath directly. I am not keeping Joined as a thin wrapper, because a wrapper would keep the duplication alive. For the inputs this file passes, the two should agree: a folder with a trailing "/" gets no second separator, and a bare folder gets exactly one. Whether AddTrailingSeparator treats the empty string the same way JoinPath does (JoinPath gives "/name") still needs a check. The FindOnPath loop only joins when end > start, so it never passes an empty PATH element. HOME is checked to be non-empty before joining. The old JoinPath declaration in the UI header has to go, and that header should include base/paths.h so its callers still compile. The files:: callers switch to ParentPath and FileName.

Tests should pin down JoinPath for "a" and "a/" (both give "a/name") and for "/" (gives "/name"). ParentPath should give "." for a bare name, "/" for "/x", and ignore trailing separators, so "/a/b/" gives "/a". FileName should return the last element with trailing separators dropped.